The bitmap extraction code and the tag reader still spell SWF tag codes and lossless bitmap formats in all-caps macro style, and some scoped enums use capitalised values. The rest of the project names constants in the `kRecordHeaderLong` style and gives `enum class` values lowercase names. The mix makes the code harder to read and search, and it invites new code to copy the old style. I want every tag code, lossless format name and enum value touched here to follow the project's convention. Extraction, replacement and tag listing must behave exactly as they do now.

Today the tag codes live in an unscoped `enum TagCode : uint16_t` with names like `TAG_DEFINE_BITS_LOSSLESS2` and `TAG_JPEG_TABLES`. The bitmap code compares `tag->code` against them, in the `reader_of` and `extract_tag` switches, the `alpha` test in `read_lossless`, the JPEG2 repair branch in `write_stored_image`, `find_jpeg_tables`, `bitmap_extension` and the binary-data check in `swf_extract_plan`. The lossless formats appear the same way, as `LOSSLESS_COLOUR_MAPPED` and `LOSSLESS_32BIT`, in `widest_png_type`, `lossless_within_limit`, `write_own_form` and `read_lossless`. Nothing is broken. The issue is only that these names clash with the `k`-prefixed constants next to them, such as `kRecordHeaderLong` and `kLongLengthMark`.

For the tag codes I plan to drop the enum and use `inline constexpr uint16_t` constants with the same values (0, 6, 8, 20, 21, 35, 36, 76, 87, 90). An `enum class` looks tidier, but it would fight how the code is used. `tag->code` holds whatever 10-bit code the file carried, and many codes have no name here. Every comparison and every `case` label would then need a cast, and any parameter that takes a code would need a conversion at each call. The unscoped enum never gave real type safety either, because it converts to `uint16_t` on its own. Plain constants keep the one real benefit, named values, and they still work as `case` labels. So the switches in `reader_of` and `extract_tag` keep their form, including the `default` that sends everything else to `read_bits`.

The lossless format names need the same renaming, to `kLosslessColourMapped` and `kLossless32Bit`. I still need to check where those are declared and whether a third format name sits beside them, which `lossless_format_known` presumably depends on. Every use should switch over at once, so that no file is left referring to an old name.

The rename reaches beyond this file. The bitmap replacement code passes tag codes to `rebuild_lossless` and `rebuild_tag` and builds headers with `lossless_header_record`. The reader checks for the symbol-class tag. Tests build movies with `m.tag(...)` using the symbol-class code. If any of those functions take a `TagCode` parameter, the signature has to become `uint16_t`. That needs a look in each declaration. While I am in the reader, `enum class Record` uses `Ok`, `End` and `Broken`, and `DebugKind::Heading` is used in `swf_load_file`. I'll lowercase those values too so the whole area follows one convention, updating every place that compares against them.

The main edge case is the numeric value. A typo in one constant would send a tag down the wrong path without warning. For example, a lossless tag could be treated as JPEG by `read_bits`, or the alpha flag in `read_lossless` could flip. I'll carry the values across exactly. It also matters that `kTagDefineBitsJpeg4` keeps its own value, since `read_bits` skips the extra debug line for it and the replacement code chooses an 8-byte header for it.

Behaviour should not change at all, so the existing extraction and replacement tests are the main check. A useful test would confirm that each tag kind dispatches correctly. DefineBitsLossless and Lossless2 go through the lossless reader, and only Lossless2 gets alpha. DefineBinaryData goes through the binary-data reader. JPEG2 gets repaired rather than merged with the tables. A JPEGTables tag is found by `find_jpeg_tables`. The symbol-class path should still collect names, and a truncated record should still end the tag list with the broken-record message.